The daily update-check gate misbehaves when the saved last-check time is extremely far in the past. For example, a stored value near the smallest 64-bit integer makes the distance to now overflow. Such a stored time should count as due, like any unreadable or future value, and the gate should never rely on overflowing arithmetic.

Today run_cycle reads the checked-time file and parses it with parse_checked_time. It skips the check when the stored time is not after now and `now - *checked < kCheckEvery`. If the stored value is something like -9223372036854775808, subtracting it from a non-negative now overflows a signed 64-bit count. That is undefined behaviour, and in practice it can wrap to a negative number that looks "recent", so the check is suppressed. I could clamp or special-case huge negatives. It is simpler to move the subtraction onto the side that cannot overflow. Now is never negative and kCheckEvery is a day, so `now - kCheckEvery` stays in range. I then compare `*checked > now - kCheckEvery`, which keeps the same one-day window.

Future times are still rejected by `*checked <= now`. Missing or unparsable files still fall through to "due". I'll leave a comment explaining why the operands are ordered this way. The gate test should pin the extreme case, the minimum 64-bit value expecting "due". It should also pin an ordinary negative like -1, which is far more than a day ago and so is also due.